The ring log decides when a call ends from the gap between rings. If the system clock is set forward or back between rings, one call is split in two or runs on far too long. The gap should count real elapsed time, whatever the wall clock does.

The ring log groups pulses into one call and writes the "Call: ... Signals= N" line once about ten quiet seconds have passed; pulses nine seconds apart still count as one call. The gap is probably measured from wall-clock timestamps. A jump of an hour forward then looks like a long silence and ends the call early. A jump back gives a negative gap that never reaches the limit, so the call stretches on. I want the gap and the end-of-call timer to run on a monotonic clock. The date and time written in the log line should still be the wall clock, since that is what a reader expects.

The test tries both a forward and a backward jump of an hour, each under SCOPED_TRACE. It places the jump between two pulses three seconds apart. Nothing may be logged after the second pulse, nor after nine more seconds. After another 1.1 seconds the line must end with "Signals= 2". The fake clock probably needs a JumpWallClock that shifts only wall time, so that still needs a look.